The command-line `korvane-cli diff` decodes both files completely to text before comparing them, even though most lines are never printed. On large files this costs time and memory. The diff should compare raw lines and decode only the lines it prints, with unchanged output.

Today `diffFiles` reads each file through `ReadCompareText`, which decodes everything into a QStringList. It then runs `DiffLines`, builds a QStringList of unified-diff lines, and joins them for one write. I want the command line to keep each file's bytes and split them into QByteArrayView lines. Lines should be compared exactly by bytes, and only the context and changed lines that end up in the unified diff get decoded. The command line never uses ignore options, and case-folding GBK bytes would mean walking their characters anyway. So a byte-only `DiffByteLines` is enough. It maps each distinct line to an id through an unordered_map over string_view, then reuses `changedFlags` and `hunksFrom`.

The main risk is that the byte path and the QString path disagree on hunks. In the existing random-input test I convert each line to UTF-8 and assert that `DiffByteLines` returns exactly the hunks `DiffLines` gives, reporting the round on failure. The existing LCS checks on the removed and added counts stay as they are.